The skin picture cache keeps every decoded picture until its file changes or the cache is cleared. Over a long session where the user switches among many skins, every picture stays in memory, and memory keeps growing. The cache should hold only a bounded amount of picture data and drop the pictures used least recently. A dropped picture should simply be decoded again when it is next needed.

Right now TskinImageCache::Load stores each decoded entry in Fentries under Fmutex. An entry is replaced only when the file's size or time changes. Clear is the only thing that empties it, so the cache grows with every distinct skin file ever loaded. I want a byte budget: a running total of QImage::sizeInBytes for the held images, a default limit (96 MiB), and a per-entry use stamp from a monotonic counter. A cache hit stamps the entry. A fresh decode also stamps it, and then Trim evicts the smallest stamp until the total fits. I keep the existing std::map and scan it linearly for the oldest entry rather than adding a linked list. The entry count stays small, and this leaves the rest of the class untouched.

When an entry is replaced, the old image's bytes must come out of the total before the new ones go in. Clear must reset the total to zero. SetByteLimit has to trim at once. Remembered failures hold an empty image, so they cost nothing. A test should load more files than fit, touch one, and check the least recently used one is evicted. It should also check that an evicted file decodes again to the same picture, that lowering the limit shrinks the count, and that Clear zeroes Bytes.